The test helper that starts the mirror child and sends it fault rules is longer than it needs to be. To get the child's first output line it reads in 256-byte chunks and throws away anything after the newline. To send a fault rule it hand-builds a percent-encoded query with snprintf and isalnum, even though the helper already links libcurl. I want both paths shorter and easier to trust: read exactly the first line and nothing beyond it, and encode rules the standard way.

Right now ReadFirstLine keeps a steady_clock deadline and polls for the time left. It reads up to 256 bytes at a time and appends them until a newline appears, then returns the text before it. Any bytes that arrive in the same read after the newline are dropped, even though they belong to whatever reads the pipe next. It returns "" on timeout or EOF. I'll replace this with a loop that polls for kStartTimeoutMs and then reads one byte, stopping at '\n'. Reading one byte at a time means nothing after the first line is ever consumed. The cost is two syscalls per byte, a poll and a read, which doesn't matter for a single startup line.

This changes some behaviour. The timeout now applies to each wait, not to the whole line. A child that stalls or closes partway through now gives back the partial text instead of "". Callers that compare the line against an expected value still fail in that case, but anything that only checks for emptiness needs a look.

For AddFault, curl_easy_escape does the percent-encoding. It leaves the unreserved characters - . _ ~ as they are, where the loop encoded every non-alphanumeric byte. Both forms should decode the same on the mirror side. The result has to be released with curl_free once it's been copied into the URL. Passing a null handle should be fine with the libcurl we build against. After this, <cctype> and <cstdio> are no longer needed. A test worth having adds a rule containing spaces, '=' and non-ASCII bytes and checks that the mirror answers 200 with "ok".